The colour bands drawn under colour codes in the editor misbehave in two cases. When a code sits inside a folded block, its line is hidden but its band can still be painted, so a stray stripe of colour shows where no code is visible. When a code's digits are edited, the band's colour does not fully update: the half of the band that reaches into the line below keeps the old colour until something else repaints it. Bands should appear only for codes actually on screen and should always match the current text, across their full height.

The marks object draws a band for each recognised colour code. The band is centred on the boundary between the code's line and the next one, half of ColorBarsWidth on each side, and setColorBars switches it on and off. As far as I can tell, the drawing walks the codes it found and places a band for each without asking whether the line is still displayed. A folded-away line still has a position, probably that of the next visible line, so its band ends up drawn over unrelated text. The fix is to skip codes whose line is not visible, which is what SCI_GETLINEVISIBLE reports.

The second problem comes from how the control repaints. After an edit, Scintilla invalidates only the lines it thinks changed. The lower half of the band lies inside the next line, which it leaves alone, so stale pixels stay there. I could repaint the whole viewport on every modification. That would be simple, but it is wasteful and hides the real cause. I could also keep the band entirely inside its own line, but that changes how it looks. Instead, when a modification touches a line that carries or carried a code, I'll ask the viewport to update a rectangle that covers the whole band, from half a width above the boundary to half a width below it. I still need to check how edge cases behave: the last line, where the band reaches past the text; wrapped lines, where the boundary is under the final subline; and deletions that remove a code, whose old band also has to be cleared.

For folding, a test sets codeFolding through the options and opens a small JSON-like document with the red code nested in a block. It colourises the text and asserts that some pure-red pixel exists in a grab of the viewport. It then contracts line 1 with SCI_FOLDLINE, asserts that line 2 is really hidden, and expects no red pixel at all. Checking the whole image is stricter than probing one point, because the misplaced band could land anywhere.

The repaint test cannot use a grab, because grabbing repaints everything and would pass even with the bug. So I'll install an event filter on the viewport that adds up the region of every paint event. I flush pending events with processEvents before recording, so the initial paint does not count. Then I replace the "FF" of the red digits with "00" through the target range and wait with QTRY_VERIFY until something has been painted.

Then, at a column just inside the digits, every y from boundary minus half to boundary plus half must lie in the painted region. The boundary is the line's top plus its text height. A SCOPED_TRACE on y will show exactly which rows were missed.